When the bar sits at the bottom of the screen, dialogs unroll above it. With a tall window title bar (KDE's, or Windows' smallest captioned window), the unrolling dialog covers the bar. The dialog's lower edge should never go below the bar's top.

In RollOutSteps, when the dialog opens above the bar, the starting top is the bar's y, minus the bar's height, minus kGapAboveBar (150 twips), converted to pixels. The dialog starts as a strip of collapsedHeight, its frame plus one pixel, and grows upward with that lower edge held fixed. That works only while the strip is no taller than the bar plus the gap. For a bar at (774, 717) of height 19 at 15 twips per pixel, the top lands at 688. A 21-pixel strip ends at 709, above the bar. A 38-pixel strip ends at 726, over the bar, and every later step keeps that edge.

My fix is in the not-below branch: when top + collapsedHeight passes the bar's y, I set top to barPosition.y − collapsedHeight, so the lower edge meets the bar's top. I keep the strip height as it is, because it is the real frame height and shrinking it isn't possible. The short-title case must not change.

A geometry test should cover both strip sizes. It should check that plan.left is 774, that the start's bottom and every step's bottom stay at the expected edge within one pixel, and that the final height reaches the target but stays within 14 pixels of it. The GUI test's expected bottom becomes the minimum of the old value and 717, which needs std::min and <algorithm>.